When another program's window is put directly above a table's frame, the table cover does not notice. This is where a window manager typically places a table's own dialog, between the table and its cover. The cover stays where it was, so the statistics are drawn over that window. Today the table tracker only treats restacks of the table's own frame as changes of the table's stacking. It should also report a window that lands directly above the frame as a stacking change. A window moved without changing its place in the stack, or the program's own cover windows being restacked, must not count.

At present X11TableTracker selects events on the table's own window and on its frame. It bumps the stacking counter and notifies listeners when the frame itself is restacked. A sibling that is raised to sit just above the frame never configures the frame, so nothing reaches the tracker. The cover, which keeps itself just above the frame, therefore ends up above the new window.

To see such placements, the tracker has to watch the root window's children. It selects SubstructureNotifyMask on the root, OR'd into whatever mask this connection already had there, and puts that mask back in the destructor. For each root child it keeps the sibling that child last lay above. When a ConfigureNotify arrives with an `above` equal to a followed table's frame, that table's stacking counter is bumped and the table is notified. Remembering the previous `above` is what stops a plain move (XMoveWindow) from being taken as news. The memory entry is dropped on DestroyNotify, and on reparent away from the root.

The program's own windows also restack above the frame, since a cover restacking itself above the table is exactly that. Counting those would make every answer produce a new question, an endless loop. So the tracker takes an optional `ours` predicate and skips windows it claims. Whatever builds the tracker will probably need to pass this in, and that code still needs a look. Other events to skip are synthetic send_event configures, configures with above None, and the table window itself. The root's own events should be handled before the per-table dispatch and then return. That way root-selected ConfigureNotify events never get mistaken for table events.

The tracker test starts two test tables and raises the table. It then puts the dialog directly above the frame with XConfigureWindow. It expects exactly that table to be told, with the stacking value changed and the client rectangle unchanged. Next it moves the dialog in place, creates an own window and calls RestackAbove on the table. It expects no notification and no change to stacking. The openbox desktop test checks the visible result: an override-redirect window placed above the frame should hide the statistics.